In monitor mode, two things are wrong with the script's standard output. A line the receive path truncated looks the same as a complete one, in both CSV and JSON. And when the reader goes away, for example a pipe into head, the tool keeps running and keeps writing into nothing. Cut lines should be marked the way the log marks them, and the run should end once output can no longer be written.

Today ScriptOutput::print writes with fwrite, flushes, and ignores both results. After the reader of stdout has gone, every later line just fails without anyone noticing, and a monitor with no duration goes on forever. lineMonitored also takes only the text, because lineReceived upstream never says whether the line was cut. I'll carry a cut flag from the board's lineReceived through ScriptBoard and ScriptRunner into lineMonitored. In CSV, the cut mark is appended to the already escaped text, LineLog::Cut, before the comma/quote check, so quoting covers the mark too. In JSON, the object gets "cut":true only when the line was cut, so existing readers see nothing new for whole lines.

For the closed reader, print checks the write and the flush, but only for stdout. Stderr failures have nowhere to be reported, so they are not counted. On the first failure it sets m_closed and emits closed(), which the runner turns into OutputClosed. Later stdout writes are skipped, so closed() fires once. I'll keep this in ScriptOutput rather than have each caller check, since every stdout path goes through print. Tests should pin the CSV mark with and without quoting, the JSON field, and a single closed() after a failing write.